The public methods of the picture view, the document, the codec, the settings and the editing control use two naming styles. Some start with a capital letter (ZoomTo, EnterOrLeaveEditing, SnapshotForUndo, GetBMPWidth, CreateCodec, WriteSettings). Others start with a lower-case letter (zoom, zoomIn, displayRect, copy). Callers and tests have to remember which style each method uses, and the mix makes the interface look unfinished. All of these methods should follow the lower-camel-case style already used elsewhere, and getters should lose their Get prefix. Behaviour must not change.

The picture view exposes `ZoomTo(int request)` next to `zoom()`, `zoomIn()`, `zoomOut()`, `cancelZoom()` and `zoomAround()`. So in one class the central layout routine is capitalised and its neighbours are not. The same mix shows up elsewhere. The view has `EnterOrLeaveEditing`, `TakeBackEditedPicture` and `EditorModified`. The document has `SnapshotForUndo`, `DeleteContents`, `AttachDib` and `WriteDibCopy`. The codec has `GetBMPWidth`, `GetBMPHeight` and `BMPExists`. Settings have `CreateCodec` and `WriteSettings`, and the editor has `GetZoom`. There is no bug to fix. The cost is that every caller has to know which convention each member happens to use.

I want one convention across the project. Lower camel case is already the majority in the newer members, so I move the stragglers to it. `ZoomTo` becomes `zoomTo`, `GetBMPWidth` becomes `bmpWidth`, and `GetZoom` becomes `zoom`. Dropping the Get prefix fits `zoom()` and `displayRect()`, which already have none. `BMPExists` becomes `bmpExists`, because an all-caps acronym at the start of a lower-camel name reads badly. I could leave the old names as forwarding aliases, but that would keep both styles alive. Everything lives inside the project, so a clean rename with every call site updated is simpler.

Edge cases are few because the signatures and bodies stay untouched. I should check that no name clashes after renaming. The editor gains `zoom()`, and the view already has a `zoom()`, but they are different classes, so that is fine. I also check that no overrides or Qt slot connections refer to the old names by string; any there would still need renaming. The comment on `zoomAround` says "as ZoomTo takes it" and must become `zoomTo`. Header comments that describe the routine stay accurate otherwise.

Call sites touch many files. In the main window, `resetZoom` calls `view_->zoomTo(1)`, the destructor calls `settings_.writeSettings()`, and `updatePictureStatus` calls `editor().zoom()`. The view's cut and paste call the renamed document methods. The test fixtures' host `resetZoom` and `settings.createCodec()` change as well. So do the view, clipboard, desktop, shell and split-command UI tests. In the view tests every `ZoomTo` call becomes `zoomTo`, with the same arguments: 3, 10, 0, 1, 55 and 4. The expected rectangles and scroll maxima stay as they are.

Tests don't need new behaviour checks, since the existing ones already pin the semantics. Zoom 3 gives QRect(90, 55, 120, 90) for a 40×30 picture. Zoom 10 gives QRect(8, 8, 400, 300) with margins. Request 0 resets the scroll to the top left corner, and request 55 leaves zoom at 10. With no picture the display rect is empty. If those still pass after the rename, along with the clipboard tests reading `bmpWidth`, `bmpHeight` and `bmpExists`, the refactor changed only names. A full build is the other check that no caller was missed.